When fmatch debugging is switched on, the log records a filter's answer only when that filter gets as far as comparing path components. A filter that is turned away earlier (an empty pattern, a directory pattern checked against a file or the reverse, or a pattern with more components than the path) leaves no "imatch returns" line. This makes debug output incomplete and confusing. Every filter consulted should log its answer, however it was reached.

Right now imatch logs "fmatch: imatch returns %s" only at its last step, after lmatch or rmatch has run. Three returns leave earlier with PAT_NOMATCH and skip that log. These are the null or empty pattern check, the type mismatch check, and the k > n check. The type mismatch case writes its own "type mismatch" line but never reports the answer. So a reader counting answers in the log sees fewer than the number of filters consulted. I could add a debugOn() log call in front of each early return. That repeats the same line four times and invites drift. A better fix is a small helper in the anonymous namespace that logs when debugOn() is true and then hands the result back. Every return in imatch then goes through it. The existing type-mismatch message stays as it is, before its answer line.

The test sets up four filters whose results are known ahead of time. An empty pattern, "dir/" against a file, and "a/b/c/d" against the two-part path "a/x" should each fail early. A PAT_PROTECT "x" should match through rmatch. With _debug_fmatch on and the log captured, I check that fmatch returns PAT_PROTECT and that the path/isdir header line appears. I also check that exactly three PAT_NOMATCH answer lines appear, along with one PAT_PROTECT answer. I need to confirm there is a log-capture helper the test can include. I also need to make sure the flag is reset afterwards so other tests stay quiet.